Several main-window behaviours are wrong and nothing guards them. Under some styles, such as Fusion, a pick-only drop-down opens as a menu of every item, and a 256-item list then fills the screen instead of scrolling a few rows. The window is not reliably centred once its menu bar and window-manager frame are counted. A double click into the PS field selects a word instead of clearing the field the way every other click does. A menu command that asks a question keeps whoever chose it waiting, so an accessibility client's "press" gets no reply. Fix these and cover each with a test.

The main-window tests check the item lists and placement only in their static form. itemLists confirms each list holds its items and is not editable. placement confirms the central widget is 417 by 373 and the form is that height plus the menu bar. Neither opens a list, shows the window on a screen, double-clicks a field or triggers a menu. So the four faults stay invisible.

Each fault has a plain cause. Fusion answers SH_ComboBox_Popup with a menu-style popup for non-editable boxes, so maxVisibleItems is ignored. I plan to give DropDownComboBox a proxy style that turns that hint off. The style is shared and owned by the application, because a widget never owns its style. centreOnScreen runs before the window manager adds a frame, so the frame it centres is really the bare client area. I will re-centre once on Show, then once more when the frame first differs from the geometry, and stop at the first activation. QLineEdit handles the second press of a double click as a word selection, so ClickLineEdit will route mouseDoubleClickEvent through its press handler. The menu actions are tied with a direct connection, so trigger() runs the handler, and any modal question, inside the caller's call. A queued connection in a separate tieMenu lets the call return first.

For the drop-down test I reuse itemLists_data as dropDownShowsItsRows_data, since it already carries list, count and rows. A helper counts only the rows whose visual rect lies wholly inside the viewport. Long items may be cut at the right, but a half-shown row at the bottom must not count. The expected number is the smaller of count and rows. Some boxes sit on a page of the Planes tab and some start disabled, so the test selects that page and enables the box before calling showPopup. It then waits with QTRY_VERIFY for the view to become visible and closes the popup afterwards.

For centring, the test waits until the window is exposed. It compares the frame's centre with the centre of the screen's available geometry and allows one pixel either way for odd sizes. It also asserts that the frame is at least 373 plus the menu-bar height tall, so a frame that ignores the menu bar cannot pass. On a platform without decorations, frame and geometry coincide; the Show-time centring has to satisfy the test there on its own.

For PS, I select the second tab and put text in the field. A click must clear it. After typing POP, I send a MouseButtonDblClick event directly with sendEvent. That isolates the second press of a double click, where a full double-click helper would also send a first press that clears the field anyway. The field must end up empty with no selected text. A selected word would be the telltale of the old behaviour.

For the menu, I queue a No answer and trigger Grabartodoelequipo1. Straight after trigger() returns, shown() must still be empty, which proves nothing ran synchronously. Then QTRY_COMPARE waits for exactly one Question, and allAnswersUsed confirms the queued answer was consumed. The new tests need QAbstractItemView, QApplication, QMouseEvent, QScreen and algorithm for std::min. The browser form gets its own tests for its frame buttons and resizing separately.